Dropping picture files on the work area does nothing today. A dropped file that decodes should show in the work area at its own width and height, with the size labels updated to match. Files that cannot be read or decoded should leave the current picture and size alone.

Right now the PicBox header offers only SetPicture, which keeps the bytes and decodes them itself. OnPhotoDropped is an empty stub. To handle a drop, I have to read the file and decode it before I touch the work area. That is the only way to know the file is a picture and to learn its width and height. If I then hand the raw bytes to SetPicture, the same file gets decoded a second time. So I am adding SetDecodedPicture, which takes the bytes together with a decoded form the caller already holds. A null decoded form means the bytes are not a picture. Both setters will share a private Show that stores the bytes and decoded form, restarts the player for animated pictures, and repaints. Each entry point stops the player and drops the old decoded form first.

In OnPhotoDropped I walk the dropped names, skip any that fail to read or decode, and use the first good one. A test should cover several formats, including an animated gif and a jpeg. It should check that the work area's size matches the file's own size, that the left position is unchanged, and that the stored bytes equal the file. It should also check that png, truncated, missing, directory and tiny files leave things untouched.